A library whose index is damaged still opens as editable. This happens when image positions point into the file header or past the last entry, or when the index holds fewer positions than the image count. Any save then writes that damage back as the new index. Such a library should open read-only, with the reason reported, unless a repair is being run on purpose. Callers such as verify and export need to learn which image numbers are unreadable and why. Separately, file-existence checks and companion-index lookup must still work when a file name cannot be decoded as text.

Today the library's open path checks that the file exists, and it does so with QFileInfo. CompanionFileName and the side-file scan walk folders through QDir. Qt turns each name into a QString through the locale, so a name the system cannot decode probably does not round-trip, and the lookup quietly misses it. The platform layer already opens files through its own native-name encoding. I want the existence checks, the write check in OpenDataFile, and the folder listing to go through the same layer: platform::FileExists, PathExists, CanWrite and ListFolder. Then one name means one file everywhere. The local FileExists helper becomes redundant and goes away.

The bigger gap is the index. Initialize clears nothing and records nothing about the index it reads. If positions are bad, the images fail later one by one, and the library stays Editable. I will keep a list of damage records on the library. Each holds a run of image numbers First..Last and a text saying what is wrong. Initialize and Finalize both clear the list, so a reopen never inherits stale damage. The formats' Initialize methods report into it through two helpers. NoteUnreadablePositions walks IndexList and groups consecutive bad positions into runs. A position before FirstEntry gets the "inside the header" text, and one after LastEntry gets the "past the end" text. Positions of 0 or less count as sound, because 0 means no image. A sentinel step at I == Count closes the final run. NoteMissingPositions covers an index shorter than ImageCount. It clamps Held at 0 and marks Held..ImageCount-1. A record with First > Last is allowed: it says a count was wrong even though every position was read.

After noting, SettleIndexDamage sorts the runs by First and Last. If any damage exists and RepairingIndex is not set, it refuses edits with cause DamagedIndex. A repair sets the flag before Initialize, because rewriting the index is exactly what it means to do. Those formats' Initialize methods still need a look to wire the calls in. DamageOf uses upper_bound on First and then checks the single preceding run. That is correct only because the runs do not overlap, and I rely on the noting order to keep it so. Records that hold no images are skipped there.

RefuseEdits keeps the first reason it is given. But OpenDataFile refuses with ReadingOnly during the open, before the format's index is read. So a damaged index opened for reading would be reported only as "open for reading only", which says how the library was opened, not why it cannot be edited. I will let any later reason replace ReadingOnly, and nothing else. WriteAccess is refused before ReadingOnly in OpenDataFile, so it keeps priority as before.

In CompanionFileName I split at the last '/' rather than using QFileInfo. An empty folder lists ".". The result is Folder plus the found name, so the path keeps the form the caller gave. The old listing was sorted by QDir::Name and included hidden files. I sort the names myself, and whether ListFolder returns hidden entries needs checking so behaviour holds. The rule that a case-insensitive twin of the data file means "take Exact" stays the same.

Tests should cover these cases. A position inside the header and one past the end each give a separate run with the right text. Adjacent bad positions merge into one run. A short index marks the tail. DamageOf answers correctly at run edges and returns nullptr between runs. A damaged library opened for reading reports DamagedIndex, while the repair flag leaves it editable. Finally, a library with an undecodable name still finds its companion index.